A progressive JPEG is judged only by its width times height, as if a decode cost what a baseline one does. Decoding it keeps every coefficient of every component, two bytes each, so a large colour progressive picture can pass the pixel check and then need far more memory. Progressive files should be weighed by what they really cost.

In readJpeg I walk the segments, and for any start-of-frame marker (0xC0 to 0xCF, except 0xC4, 0xC8 and 0xCC) I take the size from the height and width fields, then carry on until the start-of-scan marker. Nothing there depends on whether the frame is progressive, so the pixel check uses the usual bytesPerPixel. But a progressive decode holds two bytes of coefficient per component for the whole picture, whatever size it is finally decoded to. I will pick out the progressive markers, 0xC2, 0xC6, 0xCA and 0xCE, and set bytesPerPixel from the component count byte that follows height and width. I read it only when length is at least 8, so the byte is inside the segment. I take the larger of 4 and twice that count, so a grey picture is never costed below 4, which is probably the normal figure.

The tests need to show three things. The small progressive colour sample should report 6 bytes a pixel and still be Fine. A progressive 8000 x 4000 three-component frame should be refused as TooManyPixels. The same frame with the baseline marker 0xC0 should stay Fine.